Batch mode can rebuild, export, reschedule and undo a reschedule, but supplier reminder letters still need someone at the screen. A `--batch reminders` job should send them unattended by print, PDF, fax or mail, with an exit code that tells whether they went out.

The jobs interface the batch runner talks to offers `runRebuild`, `runShow`, `shownRows`, the reschedule pair and the order-line detail, and nothing that reaches the reminder screen. I'm adding one pure virtual, `runReminders`, which works after a "Visualizza" in modification mode. It presses "Solleciti", marks every reminder row, fills the parameters and presses the channel's button. It returns NoData when no row needs a reminder. The parameters go in a `ReminderJob` struct, like `RescheduleRequest`, so the signature stays put if fields grow. The struct holds the channel (Print, Fax or Mail; the pdf option probably maps to Print with an output file), the recipient source (0 means contacts of `contactType`, 1 means the general registry), the fixed-text codes for opening and closing (empty leaves the text empty), the title and a logo from 0 to 5.

The schedule form has to override it and fail when it is not initialized or not in the results view. The results code has to open the reminder screen headless and run the job on it. The runner needs the new options, and its exit codes shift: 4 becomes reminders skipped or failed, and nothing-to-undo moves to 5. Any fake implementation of the interface also needs the override. Tests should pin down that calling it before a show fails, that an empty selection gives NoData, and that each option lands in the right field.